Several scene tests (about, modal message, navigation, stdparam, enum rows, and the compare scenes' helper) each carry their own copy of the same logic. That logic renders a demo scene to a temporary PNG named after the test and the process id, reads the file back, deletes it and decodes it into a picture. The copies drift apart in small ways, and every new scene test has to paste them again. We want one shared way for scene tests to get a rendered picture of a scene.

Today this test file defines a local Render(HWND) in its anonymous namespace. It builds a path from testing::TempDir(), the "about-" prefix and getpid(). It calls plat::CWindowRenderer::RenderToPng with EXPECT_TRUE, streaming the error. It reads the bytes back with CImageDecoder::ReadFile, removes the file and returns the decoded picture, or nullptr if nothing could be read. The other scene tests repeat this almost word for word. Only the prefix differs, and the enum-rows copy spells the null check as an if. The compare scenes' header also bundled the same render step.

I'll move this into a test-only header, platform/ui/render/tests/RenderedScene.h, exposing RenderScene(scene, name). Each caller keeps its distinct file prefix, so parallel test runs don't collide on one temp path. Here that means RenderScene(scene, "about"). With the helper gone, this file no longer needs ImageDecoder.h, WindowRenderer.h, <cstdio> or <unistd.h>. The test still does ASSERT_NE on the result, so a failed render or decode still stops the test before CAboutScene reads the picture.

The enum-rows test drops its local PixelAt and ScreenRectOf but still calls PixelAt. So the shared header probably provides those as well, and I need to confirm the signatures match. No new test is needed. The existing scene tests passing would show that the shared helper behaves like the copies it replaces.